The registry emulation reads its keys and values from a text file, but the header says almost nothing about what that file may contain. Comments, headers, root abbreviations, quoting, default values, dword values, repeated names and text encoding are all left open. Nobody can write a registry file with confidence or test lookups against one. I want the format written down and followed exactly, values returned in the process code page, and edits to the file seen by the next key open without a restart.

Today TRegistry declares only its public surface (ValueExists, ReadString, GetValueNames and the like) and holds no state for the root, the opened path or its values. The only promises are that key paths ignore case, that the file's location is a setting, and that a missing file counts as empty. I'll define the format in the header comment. It is UTF-8 with an optional BOM. Lines starting with ";" or "#", blank lines and anything that is neither key nor value (such as a REGEDIT4 header) are skipped. HKLM and HKCU are accepted as root names. Inside quotes only \\ and \" are escapes. @= names the default value, and dword hex reads as decimal text, so 0000001f becomes "31".

I'll split parsing from the class: a free LoadRegistryData that returns a map of lower-cased key paths to values kept in file order. That lets tests check the parse directly. TRegistry then keeps root_, currentPath_ and a copy of the values, which it fills when a key is opened. Loading at open time, rather than once per process, is what makes an edited file show at the next OpenKeyReadOnly. Value names ignore case and the last duplicate wins. Values are converted to the process code page only when they are returned. An empty SetRegistryFile path falls back to QZ_REGISTRY, and failing that to registry.reg beside the executable.

The implementation file has to follow this. Callers such as the dispatch code, which includes this header, probably depend on the lookups and need a look. Tests should cover the BOM, comment and junk lines, the escapes, the default value, the dword conversion, duplicate and mixed-case names, reopening after an edit, and the missing-file case.